Tests swap the manager's preferences and tutorial windows by writing to a public `appWindows` member after construction. The result is a mutable hook that any code could overwrite. Replacement windows should be supplied when the manager is built, and the pointer should no longer be public.

Today AppManager exposes a public `AppWindows* appWindows`. The constructor points it at `_windows.get()`, the WindowsController it owns. Tests then reassign it to a RecordingWindows object. Every call to showPreferencesWindow or showTutorialWindow goes through that pointer, including the one in startCalibrationControl on first launch. So anything assigned after construction takes effect only for later calls. The setter also stays open to production code. I'll take the windows as an optional constructor argument, defaulting to nullptr, and keep the pointer in a private `_appWindows`. The constructor picks the given windows when one is passed and otherwise falls back to its own controller. A setter would be less work, but it would keep the mutability I want to remove.

The WindowsController is still built unconditionally, so nothing else in the manager changes. Every use site in the implementation has to switch to `_appWindows`. The tests that assigned the member now pass `&windows` at construction. That means declaring the RecordingWindows before the manager so it outlives it. The existing tests should show that preferences and tutorial requests reach the injected windows. They should also show that omitting the argument still uses the manager's own windows.